The headless station has a hidden test-only option, --test-trace. It exists only so that tests can see when an answer wait ends, and the UDP startup check depends on that line. This ties the product to the tests. Remove the option, and have the tests confirm readiness some other way.

At present ParseCommandLine sets CommandLine::testTrace when it sees --test-trace. HeadlessStation::start then connects answerWaitEnded to print "[trace] answer wait ended" to its out stream. The startStation helper waits for that line after "[status] Server Start-up" on UDP links, so the connect-time query's silent wait is over before commands flow. headlessArguments always passes the flag. I want the option, the field and the station's trace hook gone, so the shipped binary carries no test-only output path. The m_out member then has no other use here and can probably go as well. startStation should wait only for the start-up status line. The engine-level tests can observe answerWaitEnded directly through a QSignalSpy in their fixture, which they already do, so nothing is lost there.

In this command-line test I drop the testTrace expectations and stop passing --test-trace in the "fast" case. The test still pins down that the divisor defaults to 1, parses 50, and rejects out-of-range or malformed values. Whether an unknown --test-trace should now be rejected as an error still needs a look in the parser.